The comment above kDiskThreads cites flush timings measured on ext4 with a journal, but it omits that the file system sat on a loop device. A reader could take the figures as what a real disk delivers. The comment should state the measurement setup so the numbers are read correctly.

The comment justifies kDiskThreads = 64 with timings: a thousand files' flushes took 0.53 s on 4 threads, 0.19 s on 16 and 0.05 s on 64, on ext4 with a journal. It never says the ext4 was mounted on a loop device. A loop device's flush behaviour can differ a lot from a physical disk's, so the absolute figures, and possibly how steeply they fall, depend on that setup. Without the qualifier, someone tuning the thread count might treat these as hardware numbers.

I am only adding "(on a loop device)" after "with a journal" and rewrapping the lines. The numbers, the conclusion and the constant stay as they are. I am not rerunning or replacing the measurement. The reasoning for many waiting threads holds either way. Since nothing in the code's behaviour changes, there is no test to write.